Building the mirror index of the rows before the middle is serial. Every entry is bucketed, counting-sorted and copied on one thread, and all the other workers sit idle while it runs. On larger searches this wait is a noticeable share of each row. The index should be built in parallel on the search's workers, with no change to any answer. Whether an entry fits must stay independent of how the work is split and of the order the entries arrive in. The tests should exercise both the single-piece form and the split form, on one worker and on several.

Right now MirrorRow::index walks every part. It calls findorinsert on the newest row for each entry, counts entries per bucket, takes prefix sums into start, and scatters the entries into `entries` in bucket order. All of this runs on the calling thread. The comment on it already notes that the order of equal counts and of the buckets does not matter to fits(). That is what allows the work to be split. If entries are partitioned by a hash of their newest row, equal rows always land in the same partition, so each partition can be bucketed and sorted independently and the results concatenated.

The plan is to pass the Workers pool into index(). I choose a power-of-two number of partitions from the total size divided by a tunable partentries, clamped to between 1 and kPartitions. The top bits of hashkey pick the partition. A private indexpart() does the work for one range. It needs per-worker scratch: a KeyTable for the rows, plus the bucketof/start/next arrays and a sorted buffer. Rather than adding a separate type, I extend MirrorScratch, which is already one per worker for fits(). fits() writes into it for every parent it tests, so I align it to 64 bytes to keep workers' scratch on separate cache lines. That change means Grouped has to hold a vector of MirrorScratch sized to pool.size(), and Expander has to use its worker's entry instead of owning its own. index() should check that the scratch vector has at least pool.size() entries. When there is a single partition or a single worker, it should simply loop inline, because waking the workers costs more than a few thousand entries are worth.

The edge cases are a single partition, where the bit count is zero and the shift must be avoided, empty parts, and partitions that end up empty. The existing test that compares fits() against a brute-force clash check is the right thing to extend. Setting partentries to 1 or 2 forces many partitions even on small inputs, and alternating between a one-worker and a three-worker pool must give the same answers as the 4096 default.